The computer opponent sometimes melds every card in its hand while it still lacks the canastas the rules require for going out. It does this when melding all cards of a rank, when adding a wild card to a column, and when it takes a one-card pile. That leaves it with an empty hand it is not allowed to have. It should keep back the last card in these cases. The exceptions are a meld that itself completes the missing canasta, and the moment while the rest of a taken pile is still to join its hand.

Right now `MeldEveryCardOfRank` is called with no count, so it melds every hand card of the rank. `MeldWildcard` always places a joker or two when asked. Neither looks at how many cards remain or how many canastas `OpponentMelds.Count` holds against `Noc(e)`. So a hand of four nines goes straight onto the table and empties the hand. I want one predicate, `EmptyHandFallsShort`, that both paths share. It answers false when the pile rest is still to come (the frame now exposes `PileRestToCome`) or when enough canastas already exist. It also accepts a meld whose column reaches seven cards, is not yet a canasta, is not column 2, and has at least four naturals (or is column 1), when that canasta brings the count up to `Noc`.

`NaturalsToMeld` works out the count the rank melders pass in. If the rank's cards, plus the wild card a new pair would receive, are not the whole hand, or the predicate allows it, every card goes. Otherwise one fewer goes, or none when the column could not reach three without that card. That covers the pair-plus-joker hand, which must stay intact. `MeldWildcard` returns early when only one card is left, the column already stands as a meld of three or more, and the predicate holds.

Holding cards back breaks an assumption in `MeldOpeningNaturals`. It restarts its scan at zero after every `meldAll`, so a rank that melds nothing would loop forever. I compare the hand count before and after, and step past the rank when the count has not dropped. The tests should pin down four things: four nines leave one behind without canastas and go fully with them; a pair plus a joker stays whole; with two canastas required, the last two stays in hand; and a one-card pile take keeps a card.